The AppInfo tests carry cases that add nothing. A plain name with no suffix is already covered by the row where a non-.exe suffix is kept. The check on the running executable's base name depends on what the test binary is called. I want only the cases that each pin down a distinct behaviour, so the suite stays short and does not break over build naming.

The data table for base names has three rows. "a plain name" expects Velkora to come back unchanged. That is the same path as "other suffixes kept", where tool.sh survives because only .exe is dropped. The plain row proves nothing new, so I drop it. runningExecutable compares velkora::applicationInfo().baseName with the literal "tst_AppInfo". That ties the test to the target name the build gives this binary, not to the stripping rule. The folder test above works on an executable it creates itself, which probably covers applicationInfo against a real file already. It still needs a look to confirm that.

The same trimming applies in sibling test files. A plain path row, a lone /config row and similar duplicates go where another row already covers the case. The kept rows must still cover the .exe case-insensitivity, the kept suffix, and the odd-name folder case.